When a download is interrupted partway, for example because the process is killed or crashes, the hidden temporary part file it was writing next to the target stays on disk forever. These leftovers pile up in the user's folders and waste space. The program should clean up part files left behind by an earlier interrupted run of the same target, and should keep track of the one it is writing so it can be removed on an abnormal exit.

Right now OpenPartFile makes a hidden sibling named "." plus the target's filename plus ".part-XXXXXX" with mkstemp, copies the mode of an existing regular file at the target (or falls back to 0644), and hands back the descriptor. FinishPartFile renames the part file onto the target, and DropPartFile unlinks it. Both run only on a normal path. If the process dies in between, nothing unlinks the part file, and because mkstemp picks a fresh suffix each time, a later run never reuses it. Stale files therefore build up, one per interrupted attempt.

I am addressing both sides from a separate part-files module. Before creating a new part file, OpenPartFile sweeps stale ones that match this target's pattern in its directory. After mkstemp succeeds, it records the fd and path so that a termination handler can unlink the file. Both FinishPartFile and DropPartFile then clear that record, including when the rename fails and the part file is unlinked. The sweep has to match only this target's prefix and should probably avoid removing a part file that another process is still writing. The helpers need a separate look there. Tests should show that a planted stale part file disappears on the next open, that another target's part file survives, and that the record is cleared after both finish and drop.